A couple of statements in the test-fixture generator go beyond the project's line-length limit and don't match the layout the code formatter produces. Running the formatter rewrites them, so formatting checks fail and diffs pick up noise. Those statements should be reflowed to fit the formatter's style. The written fixture bytes must stay exactly the same.

In main, the fixture writer for p.gif puts the call and a long Bytes(...) literal on one line, and that line runs past the column limit. The inifile/placement write also runs past the column limit. It packs the path, a Bytes literal built from two adjacent string pieces ("BookerF\0Width\0" and "640\0"), and the appended INI text into a layout the formatter doesn't produce. The adjacent pieces exist so that the \0 escape is not read together with the digits after it. If someone merged them into one literal, "\0640" would be taken as an octal escape and the fixture bytes would change. So I keep the split exactly as it is and only move the pieces onto separate lines where the formatter puts them.

My plan is to reflow only these two statements into the formatter's output. For p.gif, the Bytes argument goes onto its own continuation line. For placement, the path, the Bytes call (with "640\0" on the next line), and the concatenated INI string each go on separate lines. I don't edit any literal content, so the bytes written to disk are unchanged. Nothing else needs to change. To confirm, I'll run the formatter and check it reports no diff, then regenerate the fixtures and check they are byte-identical to before, with special attention to inifile/placement.